Today, asking for "tiff" output gives uncompressed 32-bit CMYK files (tiff32nc), one per page. These are large and in the wrong colour model for most users. I want the "tiff" choice to produce 24-bit RGB TIFFs with LZW compression. I also want an option to put every page into one multi-page TIFF file.

The kFormats table has one row per RIPFormat, in enum order. Two static_asserts guard it: kFormatCount must equal RIP_PSWRITE + 1, and RowsInFormatOrder must hold. The enum now gains RIP_TIFFLZW (12) and RIP_TIFFLZW_FILE (13), so the table needs two rows or the count assert fails. Both rows use the tiff24nc device, the "tiff" extension, Container::Tiff, ColourType::Rgb and 3 channels. Besides their RIPFormat, they differ only in the last field: false for per-page output and true for the one-file variant. The existing ijs and ps2write rows also set true there, and elsewhere that field is read as singleFile. I keep one device for both rather than a separate device name. The command line treats the one-file TIFF as tiff with --single-file, not as a name of its own.

The static_assert and its comment have to follow the new last format, RIP_TIFFLZW_FILE. Elsewhere, the Ghostscript arguments add LZW compression for RGB TIFF. The TIFF checker has to accept compression 5 with 3 samples of 8 bits. HasPageCheck has to skip single-file formats, because such a file keeps growing until the job ends. Tests should pin down several things: a per-page RGB TIFF passes the check, the single-file format reports Unknown, and the table stays in enum order.